When a file is unpacked below the target folder over one that already exists, the old file is truncated the moment it is opened. If writing then fails (disk full, a broken archive, an error partway through), the user is left with a half-written or empty file and the original is gone. An existing file should stay whole until its replacement has been written completely and reached the disk, and should keep its permissions. A failed or abandoned write should leave no stray files behind. Read-only files should be left untouched. Name matching should follow the project's usual file-name rule.

Today `CreateFileBelowRoot` finds the real spelling of the last component with `MatchName`, checks it with `fstatat` (skipping links and non-plain files, failing on folders), and then opens it in place with `O_TRUNC`. It hands that descriptor straight back in `CreatedFile`. The truncation is the whole problem. From that point on the old contents no longer exist, so any failure while the caller writes leaves a damaged file where a good one used to be. Nothing closes that window except never writing in place.

I want to create a temporary file in the same folder and rename it over the target once it is complete. `AtomicFileWriter` already does this for paths, but it works on whole paths, while this code deliberately walks descriptors below a root folder. So I do the same thing with `openat` and `renameat` on the folder descriptor I already hold. To keep the naming in one place, the temporary name comes from a shared `TemporaryFileName` that both writers use. It is short, so a target name near the length limit still fits. I create the temporary file with `O_EXCL | O_NOFOLLOW` and retry a few times when the result is `EEXIST`, so I never open someone else's file. Because that file is always new and regular, the old `O_NONBLOCK` flag and the `fstat` after opening no longer have anything to guard against.

The result can no longer be a bare descriptor. The caller needs an object that owns the folder descriptor, the open temporary file, and both names. Its `Commit` puts the file in place, and its destructor or move-assignment removes the temporary file if `Commit` never ran. In `Commit`, a replacement is pushed to disk with `fdatasync` before the rename, so the old file can never be lost to a crash. Brand-new files skip that cost, since nothing is lost if they vanish. The close result is checked too. If any step fails, the temporary file is unlinked and `Commit` reports false. `CreatedFile` and its header change to carry this object, and every caller that wrote to the returned descriptor needs a look: it now has to commit, and it has to treat a false result as a failure.

There are edge cases. A rename would happily replace a read-only file, which writing in place would not, so a target without the owner write bit now fails instead of being overwritten. A replaced file keeps its mode, copied with `fchmod` from the earlier `stat`. Ownership and hard links probably do not carry over through a rename, and I should check whether that matters here. The existing checks for links, folders and other non-plain files stay as they are.

Separately, the case-insensitive matching in `MatchName` and `IsSkinFolder` converts names to CP1250 and compares them by hand. I switch it to `SameFileName`, which the other files now use as well, so "skin" and an existing spelling of a name are matched the same way everywhere.

Tests should pin these down. An existing file keeps its old contents until `Commit`, and holds the new ones afterwards. A pending file destroyed without `Commit` leaves the target unchanged and no `.zorna-` file in the folder. A replaced file keeps its permission bits. A read-only target fails. A link target is still skipped. A new file appears only after `Commit`. A differently cased existing name is the one that gets replaced.